Two test files parse the force line of the surface summary script, and each holds its own copy of the same sscanf format. If the summary's wording changes, both copies must be found and fixed. The tests should read Fx and Fy through one shared parser, so that the line format lives in one place and the suites cannot drift apart.

Today this test file has a local forces_of helper that runs sscanf against "  force per unit span: Fx (drag) = %lf N/m, Fy = %lf N/m" and reports success only when both numbers match. The surface-forces test inlines the same format in an ASSERT_EQ on the sscanf count. The two copies are the same text by hand, not by construction. I am moving the parser into the shared header that already provides run_example_script, as an inline summary_forces with the same signature and behaviour. I am not keeping forces_of here and having the other test include this file, because a header meant for shared script helpers is the natural home and test sources should not depend on one another.

Behaviour stays exactly the same. It still returns false unless both %lf fields convert, so a non-force line still fails the ASSERT_TRUE, and the line text is still attached to the failure message. Both call sites switch to summary_forces. It needs the std::string type and std::sscanf, so the header's includes probably need checking. The existing half-cylinder closed-form checks and the drag comparison remain the tests that pin down the parse.